The portable front end's title screens cannot yet be driven one key press at a time from the outside, and there is no read-only record of what the window shows on each refresh. Tests and a window trace need both, so that title-menu navigation, quitting, and the pause request from MAIN can be exercised and checked reliably.

The class in the vesk::portable namespace already builds the title scenes, sets up their callbacks such as setup_event, and reports bank facts. It has no public entry point that feeds it one menu key and no way to read back what the current refresh would record. I am adding a member that takes a menu::Input, handles one press (in MAIN, cancel asks for the pause), renders `frame` again, and returns true when the title menu quits. I am also adding a const member that returns a host_window::Snapshot. I forward-declare Snapshot here rather than including the host header, so this header stays light. Callers include view_menu_input.hpp or host/host_window.hpp themselves.

The test fixtures that build the front-end assets probably also need the ranking and Music Room bundles, so that input can reach those scenes. Tests should check several things. A quit reports true and other presses report false. Cancel in MAIN requests the pause. Taking a snapshot changes no state.